The JoinAndSplit test for arkive paths puts each entry of its join and split case tables on its own line. That does not match the layout the project's automatic formatter produces for brace-initialized tables. Reformat these two tables the way the formatter would, so formatting checks pass and later edits produce clean, minimal diffs. No test case or expectation should change.

The `joins` table in the JoinAndSplit test lists six parts/joined pairs, from {"/a","b"} → "//a/b" through the empty list → "". The `splits` table lists five input/folder/name triples. Each entry sits alone on its own line. The formatter, which is probably clang-format with a column limit and bin-packing of initializer lists, would pack these entries into rows and align them into columns by padding with spaces. That is what I want to reproduce. So joins becomes two rows of three entries, and splits becomes a row of three and a row of two. Each row is padded so entries line up under one another, and the trailing commas before the closing braces stay.

This is purely cosmetic. I must keep every string literal and the order of the cases exactly as they are, so the loops over `c.parts`/`c.joined` and the split checks behave identically. Nothing else needs to change: the struct definitions and the EXPECT_STREQ loops stay as they are. The existing assertions already pin the behaviour, and a quick run of the test would confirm nothing moved.